Running `velmora dump` on a works catalogue that is still in an older layout (for example the version-1 OBR layout) fails instead of printing its records. People keep such files around, and dump is how they look inside them before deciding whether to upgrade. Dump should recognise a file of an earlier layout and show its records in that layout: the header uses that layout's names, and fields the older layout lacks do not appear.

Today dump picks the table description from the file, points storage at the path, and calls openReadOnly on that table. Any failure goes straight to failWith. A file written in an older layout fails that open with a layout mismatch, so the user only gets an error. I'll check the status with layoutMismatch. If it matches, I'll read the file's version with layoutVersion and look up the description for that version with dict::layoutOf. Then I'll repoint storage to the older description, open it read-only, and keep using that description afterwards. That way the header and field references are built from the older layout's names and fields. A version of 0 or less, or no known layout for it, leaves the original status in place, so failWith still reports the real error. I'm not going to convert the file inside dump. The tool is read-only and shouldn't change what it inspects. Holding the table through a pointer lets me swap it before binding the reference that the rest of the function uses.

In the test I'll create a current OBR file with one record (CTA HOSP01, OBRA HOSPITAL) and convert it to version 1 with convertFile, checking that the outcome is Upgraded. Then I'll run dump on it. The checks are: exit status 0, a header starting with "V1_OBR:CTA,", no POMO in the header, and the record line present. Together these show that the older layout's names and field set are used and that the data still reads.